The scene tests leave two behaviours unchecked. Nothing confirms that the start button created with the scene shows an 80 × 30 cell taken from the picture's origin. Nothing confirms that the white-dragon rule refuses the joker's key when round word 35 is unset (-1) while word 34 is 0. Either could regress silently. Both should be covered by tests.

The creation test in SceneTest already looks up the controls it makes. It checks the peng button's width of 40, the event codes on peng and start, and the clock face's Z. It never checks the start button's size. I want it to look up the entity behind made.start and compare width and height as a pair against 80 and 30. A pair makes a failure report both numbers at once. A wrong cell would most likely show up as a mismatch in one of the two, and a width-only check would miss a wrong height.

SceneRules' white-dragon test runs a table of cases. Each case writes round words 34 and 35 and states whether the key is taken. The table already covers word 34 at -1 with word 35 set. The mirror case is missing: word 34 at 0, which is a valid value and not the -1 sentinel, with word 35 at -1. I will add that case with an expected result of 0 and keep the loop unchanged. The rule code that reads these words still needs a look to confirm that it rejects a -1 in word 35 and not only in word 34.